The wind mill's flour payment goes through a clamping helper kept among its own grain rules, though paying a resource counter is not a wind mill rule. Payment should use the shared mini-game payment path, so the mill behaves like other mini-games and the rules header holds only mill rules.

Today the rules header declares CounterAfterPayment, which adds the amount to the counter as a 64-bit sum and clamps the result between 0 and 9999. OWindMillWorld::Pay uses it to set gProfile.Resources.Flour. That is generic resource bookkeeping, not a mill rule. It is why the header pulls in cstdint and why its opening comment mentions flour. A PayResource in MiniGamePay.h probably serves this purpose across mini-games. I will switch Pay to call PayResource on the flour counter and drop the mill's own copy, rather than keep two clamps that could drift apart.

Removing the helper also means dropping its definition, the cstdint include, the flour wording in the comment, and the PaymentsStayWithin0And9999 test. That test covered int overflow, negative payments, a damaged counter and a 64-bit sum. Before deleting it I still need to check that PayResource clamps to the same 0 to 9999 range. I also need to check that it handles those overflow and negative cases and that tests for the shared payment code pin them down.